The demodata generator can produce only the correction grids. The Bucharest transformation models and the sample files, with their velmora-cli results, still have to be made by hand. They should be products of the same tool. Because they read files that earlier products write, a run must build them after those products, whatever order the user names them in on the command line.

Today AllProducts returns only CorrectionGridProducts(), and main keeps the products in the order the user gives on the command line. For each argument it looks up the matching product and pushes a pointer to it into chosen. Only when no product is named does it take the whole list in list order. That is harmless while every product stands alone. The Bucharest models read the correction grids from the output directory, though, and the samples read both the grids and the models. So a command that names "Stereo30_Stereo70_2D.GRD" before a grid would build the model from a stale or missing grid. I append BucharestModelProducts() and SampleProducts() after the grids in AllProducts, and the order of that list becomes the run order.

In main I check every argument against the list first. An unknown name still returns 2 with the same message. Then I build chosen by walking the list and keeping each product whose name appears in args after the output directory, or every product when args.size() is 1. std::find needs <algorithm>. A repeated argument now runs its product only once, which is fine. The new families need ReplaceFile for their non-grid outputs. A test should name a sample before a grid and check that the grid is written first. It should also check that an unknown name still fails with 2.